The Sales History window misbehaves once sales have been deleted from the table. It should open at once even on a large table, but show every remaining sale exactly once, in order, with a caption giving the true total in the user's locale ("Sale 1 of 1,096"). That caption should follow the current row however it changes. Navigating or jumping past the end should stop at the last real sale, and a printout must cover exactly the sales that exist. A read error at print time should be reported, not printed over. The window also lacks its icon.

Today frmSalesHistory puts a plain QTableView over SalesHistoryModel with setModel. move() clamps the requested row to the model's rowCount() minus one, keeps the current column, and then sets and scrolls to the index itself. updateCaption() builds "Sale n of m" from currentIndex().row() and LastDataRow(). Within this file it is only called from Form_Load and move(). Printing builds GridPages straight from the model.

The model no longer knows its exact size when the window opens. To open fast it starts from the span of the table's keys and counts the real rows afterwards, in idle moments. As it counts, it drops the rows beyond the true count and re-reads rows it had fetched by a key that was off. So the first rowCount() can be too high. A caption computed once at load keeps that provisional total. A row clamped against it may later stop existing. A print started before the count finishes would page over rows that are not there.

I want the grid to own row positioning, so I'm switching to data::LongTableView. The window then calls setSourceModel, currentRow(), setCurrentRow(row[, column]) and listens to currentRowChanged. move() reduces to an empty-model guard, setCurrentRow(row) and a caption refresh. I expect the view to do the clamping and scrolling, including against a count that shrinks; the test should pin that down. I could instead keep QTableView, re-clamp by hand on rowsRemoved and call scrollTo. That would duplicate what the long view already does, and it leaves QTableView sizing its vertical header over a very large count, which the benchmarks were working around with a fixed resize mode. For the caption, I connect the model's counted signal and the grid's currentRowChanged to updateCaption. That way the total corrects itself and the row number follows clicks as well as the toolbar buttons. Both connections are only made when a model exists.

On edge cases: Form_Load now calls setCurrentRow(0, 0) without checking rowCount(). I need to confirm the view tolerates an empty model. move() still returns early when there is no model or no rows. The caption keeps std::max(1, currentRow() + 1), so a missing current row still reads as 1, and zero rows still reads "No sales recorded". Before printing I call finishCounting(). It can throw basic::BasicError, so I show the same critical box that Form_Load uses, titled frmSalesHistory.Data1, and return before setting m_printing.

Other places have to follow. The header's SS1() accessor and the member change type and include, and the forward declaration of QTableView goes. The benchmarks move to the new view and scrollToRow, and gain one that times a full count. I also set the window icon with contactsIcon().

The test should fill the table, delete a block of rows plus a few scattered ones at the start, middle and end, and then check several things. The model should first report the key span. The first row shown should be the first row kept. A row read before the count, by a wrong key, should be corrected. After finishCounting() the model should report isCounted, the exact count, and as many rowsRemoved as the difference, and every row should match the kept rows in rowid order. Through the window, it should check the same count, the caption "Sale 1 of %L1" and, after setCurrentRow(5000, 4), that the current row is the last kept one. The label should follow that move.